The collision factory `newCollisionModel3D` still returns a placeholder model. It stores no triangles and never reports a collision, so collision detection does nothing. It should return real triangle-mesh models that take their triangles, accept a transform and answer collision queries against other models.

Some callers rebuild a model every frame at the same size. Those rebuilds should not allocate each time, and the memory held for reuse must stay bounded. Destroying a model twice must not corrupt anything. A model released during program shutdown must still be freed cleanly.

Today `newCollisionModel3D` hands out an `EmptyModel`. Its `addTriangle`, `setTransform` and `finalize` do nothing, `collides` always returns false, and `destroy` simply deletes it. I am switching the factory to return `collision::MeshModel`, which does the real storage and box-tree search. That leaves allocation churn: a model built, used and destroyed every frame would free and reallocate its buffers each time. So I want destroyed models kept on a free list with their buffers intact, and handed back out by the factory.

I will make the list intrusive, with `nextFree` and a `pooled` flag on the model itself. I will keep the head, the model count and the byte total as plain constant-initialised globals rather than a static container. A static vector could be destroyed before some other static object releases its model. Plain globals stay valid right to the end. A `PoolReaper` object deletes whatever is still pooled at shutdown and sets `poolClosed`, so any later release just deletes the model. `releaseModel` resets the model first and then measures `retainedBytes`. It deletes instead of pooling once the pool would pass 256 models or 32 MiB, which keeps a burst of huge meshes from being held forever. A second destroy sees `pooled` already set and returns, so the list is not corrupted. The factory's bool argument stays unused.

`MeshModel` needs `nextFree`, `pooled`, `reset` and `retainedBytes`, and probably a `destroy` that calls `releaseModel` rather than deleting. There is no locking, so I need to check that models are only created and destroyed on one thread. Tests should pin down several things. A destroyed model comes back from the next create, reset and empty. Both caps cause plain deletion. A double destroy leaves exactly one list entry. A release after the reaper has run deletes the model.